Generator states are unsigned 128-bit integers, but the serde layer can only read and write numbers up to 64 bits. Any state above that range cannot be saved or loaded as JSON. JSON text should carry the full 128-bit value exactly, in plain digits. Other formats should still handle values that fit in 64 bits.

Today the JSON reader routes numbers through read_number and a Visitor, which tops out at u64/i64/f64. A 128-bit state either overflows or turns into a float and loses precision. I want an exact path. The base Reader gets a default that reads a u64 and widens it, expecting "u128". JsonReader overrides it and parses bare digits straight into an unsigned __int128, without going through the visitor. The writer side gets the same pair of methods: a default that refuses values above UINT64_MAX, and a JSON override that emits the decimal digits.

The grammar follows the existing number rules. A leading '-' gives "number out of range". A '0' followed by another digit is "invalid number", and a non-digit start is also "invalid number". For overflow I check v > (kMax - d) / 10 before multiplying. Once a number overflows I keep consuming its digits, so the error lands after the whole number rather than partway through it. A fraction or exponent is not consumed here, so it should probably fail later as trailing input. Tests should round-trip 2^128−1 and values just above 2^64, check the out-of-range message at 2^128 and on negatives, and check the invalid-number message on leading zeros.